The benchmark program builds its own DIGITOS table and number-generating subquery. It also creates, fills and deletes a temporary program folder with a Connection.INI by hand before it can time one `varnholt` task run. Other benchmarks and the process-based tests need the same scaffolding and keep their own copies of it. That code should live in one shared place, so every benchmark and test seeds rows and launches the program the same way.

Right now `PrepararErp` creates DIGITOS and inserts the ten digits one statement at a time. A local `Numeros(pN)` builds the five-way cross join of DIGITOS that yields rows 1..N for "insert ... select". In `main`, after the gfix async step, the code makes a temp folder named after the pid. It writes `WriteConnectionSections(ini, erp, loja)` into Connection.INI, calls `RodarTarefa(VARNHOLT_EXE, home, 1)` and then removes the folder. None of this is specific to this benchmark. The shared bench header already holds `RodarTarefa` and `EscritaAssincrona`, so that header is the natural home for the DIGITOS helpers too. Another benchmark will probably want them.

In this file I drop the local `Numeros` and the DIGITOS setup and call the shared `CriarDigitos`. The shared `Numeros` keeps the same text, so existing callers should still compile once the header is included. I replace the folder handling with an overload, `RodarTarefa(VARNHOLT_EXE, erp, loja, 1)`, which writes the INI and cleans up around the path-based version. The folder name changes from "varnholt-bench-vorn-<pid>" to a generic "varnholt-bench-<pid>". That is fine, because each run removes it first. The header now needs <fstream>. The `fs` alias and <fstream> include in this file may become unused and need a look. The measurement still comes from the path-based `RodarTarefa`, so the timing numbers should not move.